Two load paths carry private copies of the same guard that turns on 64-bit field packing on the connection for a load and turns it off afterwards. These are the standard row load and the Arrow load. Both paths should share one definition so their behaviour cannot drift apart.

Today the standard load's source file defines Int64Load. It calls set_load_int64(conn, true) when constructed. If that succeeded, the destructor switches the attribute back off inside a SetAside, which probably keeps any pending Python error from being disturbed. The Arrow load file has Int64Scope, which is the same struct under another name, and arrow_load uses it. Keeping two copies invites one of them changing alone, for example in how the reset is guarded or whether the pending error is preserved.

I'll move Int64Load into the header that already declares set_load_int64. I'm keeping the name Int64Load over Int64Scope because the core face already uses it. The header has to include the module's pending header so that SetAside is visible. Both local definitions go away, and arrow_load switches to Int64Load. I should check that nothing else refers to Int64Scope. A test should confirm that both loads still pack 64-bit fields. It should also confirm the attribute is cleared after a load fails partway, with the original exception still intact.